The combination list rebuilds every row whenever a line is removed, a line is added anywhere but the end, or the lines differ in any other way. It should follow the combination line by line instead. Adding or removing one line should touch only that row, so the other rows, and the selection when its line survives, stay put.

Today the model has a single show() that takes headings, every line and the selection together, then compares them with what it holds. If the old lines are a prefix of the new ones it inserts rows at the end. If the lines differ in any other way it resets the whole model. So a removal, or an insertion in the middle, discards every row and any view state attached to them. Guessing the edit by diffing the two lists is fragile. The screen already knows which line was added or removed, so the model should be told that directly. I'll split it into setHeadings, insertLine, removeLine, setLines (kept for a change of language or currency, where every text changes) and setSelected, with a small markRow helper for the background refresh.

The edge cases are all about the selection index. An insert at or before the selected row shifts it down by one. Removing the selected row clears the selection, and removing a row above it moves it up. A reset clears it if the index falls out of range. insertLine clamps the row, and removeLine ignores one that is out of range. The screen needs insertComboLine, removeComboLine and a separate footer sync. Tests should check that a middle removal emits rowsRemoved and not a reset, and that the selection index moves correctly.